In until-empty mode the supervisor has to set the meter's wake-up hook before the jobs start and clear it only after they stop. Nothing enforces that: the hook is read with no lock while jobs may be closing, renaming or removing files. Worse, a wake sent just before the hook is cleared can arrive after the signal is unblocked again and kill the process. The hook should be settable and removable at any time, and a late wake must never end the run.

Today `m_departureHook` is a bare `std::function` that `open` tests and `close`, `rename` and `unlink` test and call on the job threads with no lock. The only guarantee is a comment saying it is set while no job runs, so any change to it that overlaps a job is a data race on the function object. The supervisor also saves the old signal mask, blocks `SIGRTMIN`, drains pending wakes with `sigtimedwait`, and then restores the old mask. A job that copied the hook just before it was cleared can still `pthread_kill` after that restore. A real-time signal that is not handled then terminates the process.

I will guard the hook with `m_lock` and give `setDepartureHook` a real body. A small `wake()` will copy the hook under the lock and call it outside the lock, so the signal is never sent while the meter's mutex is held. `open` will always classify a local write as `kLocalWritten`, but it will record the fd in `m_open` only if a hook exists, and it checks that under the same lock. I chose a lock over an atomic flag because the function object itself has to be read consistently. On the supervisor side I will stop restoring the mask and leave the wake signal blocked, so a straggler just stays pending and does no harm. The header comment should say that an empty function removes the hook. Tests should clear the hook while closes and unlinks run, ideally under a thread sanitizer. They should also check that a wake sent right before removal does not end the process.